Test helpers across the suite each read and write whole files their own way, with ad hoc ifstream/ofstream code, and a few duplicate helpers such as readFile or readText. There should be one shared way for tests to read, write and check files, so the suite stays consistent and easier to maintain.

In the private-mount helper, runWithPrivateMnt's child process opens each listed path with an std::ifstream in binary mode. It skips the path when the open fails and otherwise copies the rdbuf into an ostringstream to build the "<path>\n<size>\n<content>" record it writes to the pipe. Other test files repeat the same pattern with istreambuf_iterator, and one log-checking header defines its own fileExists and readFile. I want a single shared header of file helpers: an existence check, a whole-file read returning a string, and a whole-file write.

Here I replace the stream code with fileExists and readBytes. That lets me drop the fstream and sstream includes in favour of the shared header. Files that don't exist should still be skipped, and the record format must not change, because the parent parses it. One difference needs a look. The old skip condition was a failed open, while fileExists probably only stats the path. So an existing file the child cannot read would now be sent as an empty record instead of being skipped. The helpers must read in binary so sizes match. Existing tests that read the transferred files should keep passing unchanged.